Starting a new run the moment the previous one comes back is not reliable. When a user presses Start again right after a run finishes, while the earlier run's ports may still be closing, the press can be ignored or the next report can come out wrong. That can mean a missing report, lines from an earlier run leaking in, or errors escaping to the user. Every Start pressed as soon as the runner is idle again should begin a fresh run and give its own complete report. The app should stay steady across many quick back-to-back runs.

The runner window already drives a worker through `WorkerRunner`, which announces when it becomes busy and when it is idle again through `busyChanged`. The existing end-to-end tests log in, press Start once and check the report. None of them presses Start a second time, let alone at the instant the runner reports it is idle. That is where users hit trouble. The earlier run has handed back control, but its ports may still be open. The `portClose` setting in `SimpleRunnerTimings` decides how long they stay open. A new run begun in that gap has to start clean and write only its own output.

I think the cause lies in the gap between "busy went off" and "the previous run is fully torn down". If the Start button is disabled or swapped out until teardown finishes, the press is refused. If it is enabled too early, the new run may share state or port traffic with the old one, and the report gets foreign lines. I still need to check exactly where the window re-enables Start and how each run owns its ports. The fix probably belongs there, so that teardown of an old run never touches the state of a new one.

To pin this down I want a test that is as unkind as a real user can be. The fixture shop has two files: `full.jpg`, which carries all four definitions, and `bare.jpg`, in a subfolder and with no metadata. So each run is short and ends with exactly one finding and "Completed with errors". The test resets `portClose` to the default-constructed value, not the shortened current one. Earlier runs then hold their ports open as long as the program allows, overlapping the later runs. The test connects to `busyChanged` on the window's `WorkerRunner`. On each transition to not-busy it counts an ended run and schedules the next click with a zero-delay single shot. That makes the press the first event after the flag drops, not a call made from inside the signal.

Before clicking, the test looks Start up again. If `startButton()` yields nothing at that moment, the test counts the press as refused rather than failing on a null pointer. So one assertion can state that Start takes input right away. Running twenty times makes a timing-dependent overlap likely to show up. I give each run its own script step, so a slow machine gets the whole step time per run rather than one budget for all twenty.

The checks afterwards are strict. No uncaught messages, no refused starts, and exactly twenty files in the downloads folder. Each file must match line for line after `withoutTime` normalizes the timestamps. That means the header with the user and host, "Start", the file line naming the report's own path with a txt extension, the single `bare.jpg` finding, "Ready (<elapsed>)" and "Completed with errors". A report carrying a second "Start" or another run's finding fails at once. So does a report that names a different file.

One edge case needs checking: report file names. If they are derived from a timestamp with coarse resolution, twenty quick runs could collide and overwrite one another, and the count would fall short for a reason unrelated to ports. I need to look at how the name is chosen and make sure consecutive runs get distinct ones. The test also stops re-pressing once `ended` reaches the run count, so no stray run is left going at teardown. The new include for the worker runner header is needed for the `findChild` lookup and the signal connection.